The first time someone clicks to hear a term spoken, the click stalls while the speech library, the voice files and the sound server connection all load. Later clicks respond at once. The first click should feel as quick as every later one, and start-up should not be slowed to achieve this.

Today the program's voice is made lazily inside the first speak() call, so that a session without sound costs nothing. Because of that, all the expensive setup lands on the UI thread at the moment of the first click. I want that setup to happen earlier and off the UI thread, and only once the main menu is already up.

The voice side adds a warmUp() hook and a Context::warmUpVoice() that calls it when a voice exists. In main() I only need to invoke it at the right moment. The SplashScreen::started signal hands over the MainMenu. Calling warm-up directly there would still run before the menu paints. So I queue a zero-delay single-shot timer with the menu as its context object, which lets the event loop paint first. Using the menu as context also means the call is dropped if the menu is destroyed before the timer fires. The lambda captures ctx by reference, which is probably fine since it outlives the event loop. Warm-up makes the Speaker and then starts a background thread, so the queued call itself stays cheap. A test should check that warm-up is requested once, after the menu exists, and that a later speak still works.